The spreadsheet importers each carry their own copy of number-format knowledge. The table of built-in format ids lives in the shared import helpers, and the XLS and XLSX readers each have their own hand-written, case-insensitive "General" test. The sheet layer also deals in number formats, so two places can drift apart. On top of that, the readers write the workbook's 1904 date-system flag as a raw field. I want the importers to use the sheet module's single definition of built-in formats and of what counts as General. I also want the 1904 date system set through the workbook itself, so imported files match what the sheet layer expects.

In the BIFF reader, the per-XF format cache is built by looking up a custom FORMAT record and otherwise falling back to the importer's own BuiltinFormatCode, which returns a string_view and so needs wrapping in std::string. The result is cleared when a local EqualsGeneral helper matches or the string is empty. The date system is written straight into wb_.DateSystem1904 in three places: after the single-sheet BIFF parse, after the multi-sheet workbook globals, and when a DATEMODE record is read. The XLSX reader repeats the same pattern with an inline letter-by-letter "general" comparison. I will drop the importer's table and helper and call sheet::BuiltinFormatCode and sheet::IsGeneralFormat from sheet/number_format.h. The sheet version can be assigned to std::string directly, which fits the ternary next to it->second, so it probably returns a std::string. The date flag moves to wb_.SetDateSystem1904, and because date1904_ is stored as an integer 0 or 1, I pass date1904_ != 0.

One edge case is the empty code. The old BIFF check cleared empty strings explicitly, but the new call relies on IsGeneralFormat alone. I still need to confirm it treats an empty string as General, or an empty custom FORMAT record would start showing up as a real format. In the XLSX reader I also move the date-system call to after the sheets are added, instead of setting it before RemoveAllSheets. That is probably safer if removing sheets resets workbook state, which I should check. Any other caller of the importer's BuiltinFormatCode needs a look once the declaration is gone from the shared header.

Tests should pin down several things. Format id 14 resolves to "m/d/yy" and one of the East Asian ids resolves to its date code. Id 0 and a custom "GENERAL" in any case both leave the cell unformatted. An .xls file with DATEMODE 1, in both the BIFF5 single-sheet path and the multi-sheet path, yields a 1904 workbook. So does an .xlsx file with date1904="true".